After a preview, the pass window shows the VE table and a summary. It does not show what happened to the logged records: how many were used or rejected and for what reason, and where in rpm and MAP they fell. We want the summary to give the records' fates. We also want a plot of the sampled records by fate, and hovering a VE cell in the table should mark that cell in the plot. Without this, the user cannot see why a cell got little or no data.

Today the dialog test stops at the preview. It checks that the pass window is visible, that the summary label starts with "Preview: ", and that the VE model has 25 rows. Nothing covers the records behind the corrections. The new model-level tests pin down the scatter's points by fate, the per-cell counts and texts, and the grid edges. This test has to prove the wiring inside the real window. The summary should carry a "\nRecords: " line. The window should expose its records view, whose model holds a sample once the preview has run. Moving the mouse over a VE table cell should set that view's highlighted cell.

I find the VE table by scanning the window's QTableView children for the one whose model is the pass window's veModel. That keeps the test off internal layout and off object names. I hover row 8, column 6 and expect highlightedCell to be QPoint(6, 8). The x value is the column and y is the row, matching how CellAt returns QPoint(column, row). That ordering is the easy thing to get backwards, so the test pins it. The window still needs a recordsView() accessor, and the VE table's viewport needs mouse tracking so that hovering reaches the plot without a click.